The strict number parsers duplicate the same logic. parseInt32 and parseUint64 each repeat the rule that a reading only counts when it consumes the entire text. parseInt32OrFail and parseUint64OrFail each repeat the step that turns a missing value into a Failure carrying the caller's message. Each new width or signedness adds another copy, and the copies can drift apart. I want one shared definition of each rule. The public signatures and observable behaviour must stay exactly as they are.

Today parseInt32 calls readInt32Prefix and returns nullopt if there is no reading or if its rest is non-empty. Otherwise it returns the value. parseUint64 does the same over readUint64Prefix, which forwards to readModulo64. The two OrFail variants call the strict parser, throw Failure(message) when it yields nothing, and otherwise dereference the result. Nothing is broken. The problem is that "whole text consumed" and "fail with message" are each written out twice, once per type.

Both rules are type-agnostic, so I'll put two small function templates in the anonymous namespace next to readModulo64. One takes an optional Reading<T> and returns the value only if rest is empty. The other takes an optional T and a message and either returns the value or throws Failure. Keeping them in the anonymous namespace leaves them internal, so no header has to change. I could have templated the public functions themselves or added a generic parse<T>, but that would change the exported interface for no gain. Merging the two helpers into one would tie the throwing behaviour to prefix readings, and the two concerns are separate.

Edge cases to preserve: empty input, trailing characters after a valid number, and failed prefix reads must all still yield nullopt or throw. The thrown message must be exactly the one the caller passed. Tests should pin these down for both widths, including that parseInt32OrFail("x", "12a") throws Failure with message "x". Other callers of these functions probably need no change, but that is worth a quick check.